The VST3 adapter builds and applies its state bytes privately, with its own versioned-header and rollback logic. Other formats need that same program chunk, and keeping per-format copies invites drift. Every format should produce and accept identical state bytes through one shared path.

Today IVst3Adapter::GetComponentState initialises mState with a version header and calls SerializeState. SetComponentState reads the stream into mState and hands it to the private RestoreState. That helper first snapshots the current state into a scratch chunk and reads the version header. If the header is bad or UnserializeState fails, it unserializes the snapshot back and answers false. Otherwise it calls ModifyCurrentPreset and OnStateRestored. None of this is VST3-specific. It uses only IStateBase members and ByteChunk, so a new format such as LV2 would end up copying it.

I am moving it into IStateBase as a const GetProgramChunk and a SetProgramChunk, with the same behaviour. Then I drop RestoreState and its declaration from the adapter. Both component-state calls now go through the base, and the kResultOk, kResultFalse and kInternalError mapping stays as it is. A test should pin down three things. A chunk from GetProgramChunk round-trips through SetProgramChunk. A truncated chunk or one with a bad header answers false and leaves the parameters as they were. Success runs OnStateRestored.